The effects matrix now builds effects ahead of time on a loading thread without the engine lock. Oversampled effects such as the distortion read the engine's oversampling factor from the synth, which that thread must not touch and which can change before hand-over. The factor should be handed to each effect instead, so staged effects run at the factor in force and sound like freshly built ones.

Today the effect interface has only SetSampleRate and SetBlockSize as set-up calls outside rendering, and its comment says every other call comes from the render thread under the engine lock. An oversampled effect like CDistortion therefore asks its synth for the factor when it sizes its buffers. Off the lock that read is not allowed, and the factor can also move between staging and hand-over. I am adding a virtual SetOversampling to the interface with an empty default, so effects that run only at the host rate need no change. It comes first, before SetSampleRate and SetBlockSize, and comes again on every factor change, followed by those two calls and Reset. The header comment needs to say which calls the loading thread makes and that they read nothing the set-up calls change.

The effects themselves, the test and benchmark helpers that build effects "as the matrix does", and probably the matrix's staging code all need updating. A test should show that distortions staged for one factor, when the engine has moved to another before hand-over, are rebuilt for the factor in force and match a fresh matrix bit for bit. Staged effects whose factor still matches should be taken as they are.